The timer header's comments leave key behaviour undefined, so callers and tests must guess. In real mode, nobody can tell when the first call comes, whether periods drift, or what happens after an overrun. In lockstep mode, the order of equal due times is unstated, and so is what ClockNowMs() reads during a callback. Nor does it say what happens to a one-shot timer after it fires, whether a callback may start or kill timers, or what LockstepAdvance does in real mode or inside a callback. The contract should be written down so a port and its tests can rely on it.

Right now the header promises little. Real-mode timers fire "every period_ms" to within resolution_ms, and TimeKillEvent waits for a running callback. Lockstep runs due callbacks "in time order" on the host thread, and LockstepAdvance returns a count. Everything beyond that is open: the first fire time, drift, catch-up after an overrun, tie order, the simulated clock value during a callback, one-shot lifetime, and reentrancy. A port of Windows-style multimedia timers needs these pinned, because callers rely on them implicitly and lockstep tests can only be deterministic if ties and ClockNowMs are fixed.

I'll make this a documentation-only change and keep the API as it is. I'll state the following. The first call comes one period after the start. Due times are start + k·period, and whole missed periods are dropped rather than made up in a burst. Equal due times run in start order, and ClockNowMs() equals the due time during a callback. A fired one-shot is gone, so TimeKillEvent then reports an unknown id. Callbacks may start and kill timers, their own included. LockstepAdvance returns 0 without advancing in real mode or when called from a callback. The implementation still needs a look to confirm each of these holds. Tests should check that ties run in start order, that an overrun drops missed calls, that killing a fired one-shot fails, that a callback can kill itself, and that nested LockstepAdvance calls return 0.